Three things in the exercise dispatcher fall short today. When a named learner marks a drill as done, the mark lives only in memory until the next learner switch or exit, so a crash loses it. It should reach the learner's progress file at once. When a learner leaves a recording exercise early, the new, shorter recording silently replaces a longer earlier one. The end dialog should say so, giving both lengths in seconds. And a done mark should also change what a screen reader hears for that lesson-tree node, not only its picture.

Today, when the end dialog is answered with OK, the dispatcher sets the record's Done flag, enables the mark button and repaints one node of the lesson tree. Nothing shows the progress file being written at that moment. The existing test checks only the in-memory `progress.record(2)->Done()`. I want the mark written right away, which probably means starting a save when the mark is set. If that save runs off the main thread, a test needs a way to wait for pending saves (`window->finishSaves()`) before it reads "Report/Ann.rep" back through `progressFromBytes`. The same wait is probably useful for the users file, since deleting or adding a learner should also be saved immediately. The test should prove the bytes on disk, not the object in memory, hold record 2 as done.

For recordings, kinds with `keepsRecording` replace the earlier file when the learner leaves early, and that is intended. What is missing is telling the learner when the earlier recording was longer. The end message should add a line: "Прежняя запись (N с) заменена записью M с". I would take the earlier length from the existing WAV's frames before the run overwrites it, and compare it with the new one after the run. The note belongs only where the earlier file existed and was strictly longer.

The test runs the same fake exercise three times: 79 s, then 47 s, then 50 s. The first run has no earlier file, so there is no note. The second gets the note with 79 and 47. The third gets none, because 50 is longer than 47. That third case fixes that the comparison is with the immediately preceding recording, not the longest ever made. The fake writes a real WAV at 1000 Hz using `writeWav` and `localPath(request.recordingName)`, so the length is read the way the real code reads it. Rounding to whole seconds is exact here.

For accessibility, a marked node should change its accessible text together with its image. Updating both probably emits more than one dataChanged for the same index, once per role. So `OnlyTheRunsOwnNodeChangesItsMark` can no longer expect exactly one notification. The rule that matters is still that only the run's own node changes. I would check that the list is non-empty and that every entry is the first index, then keep the existing checks on its text and image. Requiring a fixed count would tie the test to how many roles get updated, which is not the point.

Other suites should change alongside this. The users tests should check that deletions and new learners are saved at once. Any helper for counting notifications should still count indexes, not roles.